In the test fixture's setup, the queued connection that records node events into the received list is spread over a multi-line connect call with an inline lambda. It is hard to scan next to the other one-line connects. Make it read compactly while keeping behaviour identical.

In the setup slot, the thread and node wiring is a row of short connect calls. The last one, from Node::nodeEvent to this, passes its lambda inline and is broken across several lines. The lambda appends the node name and event type to m_received, and the call passes Qt::QueuedConnection. The comment above it says the queued delivery into this thread is why the list is only touched here. That property matters, so I have to keep the receiver context and the connection type exactly as they are.

I'll bind the lambda to a local const called record, then make the connect call on a single line that passes record, this and Qt::QueuedConnection. Because the context object is still this, the connection still goes away with the fixture, and it still runs in the fixture's thread. I could reformat the call instead, but the formatter is probably what split it, so naming the lambda is the steadier fix. This is a refactor only. The existing tests that check recorded events should keep passing without any change.